The main player only opens MPEG audio and WAV files. FLAC, AIFF/AIFC, MP4/M4A (AAC or ALAC) and Ogg (Vorbis, Opus or FLAC) files are refused, even though they are common and the decoding library can read them. The player should accept these files too, and they should behave as well as MP3 and WAV do. The reported length should be exact, playback should end where the track ends with no codec padding, and a seek should give the same samples a straight decode gives. A file cut short, or one whose header leaves out its length, should still play correctly.

Today `familyAccepts` lets the main family open only the "mp3" and "wav" demuxers, so any other container is turned away before a stream is chosen. After that, the code treats only WAV as having an exact length. MP3 and ASF use an estimate until scanned. Seeking gives pre-roll only to "mp3" and "asf", and every other format starts decoding right at the target. `scanPackets` knows only MP3 and ASF. Opening the door is the easy part. Getting correct lengths and seeks in these containers is the real work.

I'll allow FLAC, AIFF, Ogg and the combined MP4 demuxer name ("mov,mp4,m4a,3gp,3g2,mj2"), but also check the codec. MP4 must carry AAC or ALAC, and Ogg must carry Vorbis, Opus or FLAC. Otherwise a video file or an unusual codec would slip in just because the demuxer matched. I'll put that check next to the `avcodec_find_decoder` test in `open`.

For length, these headers give the real duration when `stream->duration` is present. In that case the length is exact, and I'll cap `read` at `lengthFrames_ - nextFrame_` so the encoder's end padding never reaches the output. I'm choosing a cap over trusting the decoder to stop, because AAC and Vorbis give back a full last frame. Ogg's duration includes the Opus pre-skip, which decoding drops, so I'll subtract `initial_padding`. AIFF can be truncated just like WAV, so the existing file-size clamp by `block_align` should cover "aiff" as well. A FLAC file written as a stream has no duration. There I won't trim; I'll reuse the packet scan, reading each packet instead of walking MPEG frame headers. `scanMpegPackets` gets a flag for that, so its MPEG fast path only runs for "mp3".

Seeking needs pre-roll for the lossy codecs, because of the overlap and prediction state. I'll use 3×1024 frames for AAC, 3×8192 for Vorbis, and a full second for Opus at its 48 kHz. The stream's `seek_preroll` is used whenever it is larger. Lossless codecs get zero. There is one more container trap. Their first packets may carry negative timestamps for the codec delay. So a seek whose pre-roll reaches the start has to target the first index entry, not time 0. Otherwise the priming would not be skipped the way a straight decode skips it. I'll move the seek-and-flush step into `seekBefore` so it can be retried.

The retry is for Ogg. After a seek, the timestamps FFmpeg gives packets on the final page differ from those of a straight read, so a seek target near the end gives wrong alignment. I'll find the final page's byte position once: seek near the end, read to EOF, and keep the last packet's `pos`, caching it with -2 meaning "not yet looked up". After each seek I'll read the first packet of the stream. If it lies before the final page, I hand it to the codec so it isn't lost. If it doesn't, I widen the pre-roll (doubled plus a second) and seek again, until the pre-roll reaches the start. If the read hits EOF, I treat that as good enough rather than looping forever.

Tests should check several things. Reported lengths must match the sample count of each format, including Opus after pre-skip. `read` must stop exactly at the end. A seek into the middle, and one near the end of an Ogg file, must give samples identical to a straight decode from that frame. A truncated AIFF must report only the frames present. A streamed FLAC must get its length from the scan. An MP4 holding some other codec must still be refused. The header, the file associations and the tag editor need matching updates as well.